When a search stops right after the progress strip announces its share, a screen reader that asks for the value a moment later finds the strip cleared to 0. It reports that as a new change. The reader should keep getting the announced share for a short while before it sees 0, so it does not voice a spurious drop.

Today ProgressStrip::value() returns m_value directly. The value-notice pacer sends a QAccessibleValueChangeEvent carrying m_value and skips the send when m_value is 0. A reader doesn't take the number from the event, though. It queries the current value somewhat later, and by then a finished or stopped search has reset the strip to 0. The reader then hears a drop to 0 that nobody announced. To fix this I record the announced share and start a timer at the moment the notice goes out. For a grace period, kToldGraceMs of 2000 ms, value() answers with that share whenever m_value is 0. A nonzero m_value always wins, and so does an invalid timer.

The existing m_told string is really the last announced hint, so I rename it to m_toldHint and reuse the name m_told for the share. hintMayHaveChanged needs updating to match. value() moves out of line. The test should check that right after the search the accessible currentValue equals the last ValueChanged notice, and that it reaches 0 within a bound based on kToldGraceMs.